Publishing a site is slow against a real web host. Every file goes up on its own, one after another, over a single connection, so each file's round trips add up. Many small pictures take far longer than their size would suggest. Files should go up over several connections at once, within the configured connection limit, and over fewer when the server refuses more. Pages should still go up only after every picture and stylesheet is in place. Retries, host-key and certificate trust, cancelling, German error messages and the cleanup of hidden upload files after a failure must keep working.

Today the session owns exactly one easy handle, `h_`, and the multi handle keeps its connection alive from request to request. Everything tied to a transfer lives on the session itself: the byte count `aktuell_`, the host key seen in `gesehenerSchluessel_`, and the callbacks `HostSchluesselPruefen` and `Fortschritt`, which receive the session as their user pointer. `Lauf` and `Einmal` run one request at a time, and `VertrauenKlaeren`, `Zuruecksetzen` and `Werfen` all assume that one handle. The planner loops over the files, opens each with `fopen`, and calls `Hochladen`. It keeps `unterwegs` so that its cleanup can delete the matching `TempName` when a transfer breaks.

The slowness comes from that single handle. Each upload is a hidden-name upload and a rename, done strictly in sequence, so latency dominates. I want several requests in flight at once. The state that belongs to one request moves into a small `Leitung` struct: the handle, its own `aktuell`, its own seen key, and a back pointer to the session so the static callbacks can reach it. The helpers take a `Leitung&`. The first `Leitung` keeps serving the single requests, and `AlleHochladen` adds more through `NeueLeitung`.

I could use threads or separate sessions, but the code already uses a multi handle, so I keep everything on the calling thread. That way the trust questions, `Bedienen` with its progress and cancel handling, and the caller's `fertig` callback all stay single-threaded. Separate sessions would each log in and settle trust on their own. A shared multi handle shares its connection cache, and the certificate only needs remembering once, hence `zertifikatGemerkt_`. Because `curl_multi_info_read` returns results for whichever handle finished, whoever is waiting may read another handle's result. Those results go into `erledigt_` until their owner looks. I also copy the response code into `antwort` when a request ends. libcurl's own value can be overwritten later, when it closes a connection through that same handle. The rename commands move into `Danach` and `Umbenennen`, so that `Hochladen` and `AlleHochladen` share them, and the retry decision goes into `Wiederholen`.

Some edge cases need care. The server may refuse more connections, so `erlaubt_` starts at 1 and `Begrenzen` lowers the ceiling instead of failing the publish. `fertig` may call back into the session, so the first `Leitung` must be free while the batch runs. On a failure or on `Abbrechen`, the files still under way are given up and their hidden files removed before throwing, which is now the session's job. An empty group should simply return.

The planner changes with this. It builds two groups split by `IstSeite`, non-pages first, and records `online` and `bericht.hochgeladen` inside `fertig`. Its `unterwegs` bookkeeping goes, and its cleanup no longer deletes a hidden file. `CurlText` becomes a free function in the header so the German text of a libcurl error is available outside the class. I still need to check that the connection limit in `VeroeffentlichenGrenzen` exists and is read where the session is built.

For tests, the proxy has to carry many connections at once and, optionally, delay each direction so parallelism pays off measurably. That makes it a general `Proxy` with `ProxyOptionen`, whose `abreissenNach` keeps the old break-after-bytes behaviour. The error table switches to it. Tests should pin down four things: a connection broken mid-batch still retries and completes; a failure or cancel leaves no hidden files on the server; pages arrive only after the other files; and a server that caps connections still gets every file.